The test file's comments and small helpers are wordier than they need to be. The comment above the drawing differential test runs to two lines, and the pixel-counting override spreads a trivial body over four lines. Shorten them, keeping what the tests check and how they behave exactly the same, so the suite reads quickly.

The comment above DrawingDifferential takes two lines to say the test runs random sequences of every drawing form, frames, trimming and copying against the reference, padding bits included, and then checks pixel tests, counting and acquiring of a random rectangle. I can fold that into one line that keeps the substance: every drawing form, frames, trimming and copying against the reference, then pixel tests, counting and acquiring. The rng seed of 2024 and the 400 iterations stay as they are, so coverage does not change. The related bilevel test files are getting the same kind of tightening, so this one should match their terse style.

PixelLog's Draw(WORD x, WORD y) override increments drawn and then forwards to CRkBWImage::Draw. I can write that as a single-line body joined by the comma operator. Evaluation order stays left to right, so the counter still goes up before the base draw runs. The using-declarations for the constructor and the other Draw overloads stay untouched, so overload resolution is unchanged. Nothing else depends on this layout. The existing tests must still pass unchanged, which is the only check that matters here.